The server checks a team name only when it is given on the command line. An agent's init can still bring in any team name, of any length or with spaces or parentheses, and that name goes unquoted into every other agent's perception. Agents whose init names such a team should be refused and dropped, using the same rule as the command line.

Right now ReadTeamName, inside the options file's anonymous namespace, holds the whole rule. The text must not be empty, must be at most 64 characters, and no character may be at or below space, above '~', or a parenthesis. Nothing outside that file can use the rule, so the server loop has no way to check the teamname parameter of an agent's init. I'm moving the test into a public IsTeamName declared in the header. The 64 becomes a named kMaxTeamName so that a refusal message can report the limit. ReadTeamName then just calls IsTeamName. Copying the loop into the server would let the two checks drift apart.

The server also needs a refusal in its cycle, made before the robot is realized. It should drop the agent and log the name's length rather than the name itself. Tests should cover the empty string, exactly 64 characters against 65, embedded spaces, parentheses, and characters above '~', and should show that the command line and init accept and reject the same names.